Keyboard users of the book frame cannot tell where they are. The flat buttons over a page's picture and over the closing page's wallpaper, and the frame's toolbar buttons, give no visible focus mark that stands out on any picture. The frame's menu bar should show which title holds the keyboard after Alt+F and Escape. The frame also lacks the usual window keys: Ctrl+F6 and Ctrl+Shift+F6 should step through the open pages, and Ctrl+F4 should close the active page as its close box does, leaving the others open. Tests should pin all of this down.

Today the display sets up no style of its own, so a focused button draws whatever the platform style gives it. On a flat button laid over a picture that mark is easy to lose, and a mark drawn only in the button's text colour can vanish on a light area of the page. I want one mark that shows everywhere: dots in the button's text colour over black. It should appear only once a key has been pressed in the frame, and it must never move or resize the button. I plan to install that style once, when the display is built, so every window picks it up.

The menu bar adds a wrinkle. MenuBarStyle is a QProxyStyle with no base style, and it is set on the bar itself. A widget's own style replaces the application's, so the bar would not get the focus look, and the title holding the keyboard after Alt+F and Escape might not show as selected. Making MenuBarStyle derive from the new focus style, and forwarding its sizeFromContents and drawControl calls to that base, keeps the red-bold titles and also brings in the keyboard-mode look. I could patch the bar's own drawing instead, but then the same rule would live in two places.

For the window keys, I add three shortcuts on WallpaperMdiArea with Qt::WindowShortcut context, so they work wherever the focus sits in the frame, on a page or in the frame itself. Ctrl+F6 and Ctrl+Shift+F6 map to activateNextSubWindow and activatePreviousSubWindow. For Ctrl+F4 I call close() on the active subwindow rather than removing or deleting it. That way the page's window is asked to close through the runtime, exactly as its close box does, and its own loop ends and its thread finishes. Tearing the widget down directly would leave the runtime's window and thread behind. When no page is active, the handler does nothing.

In the test file, the toolbar clicks and the wait for page 1 and the closing page already sit inline in EveryReachableControlHasASpokenName. The new focus test needs the same setup, so I move it into a helper, openPage1AndClosingPage. The focus test walks Next and Play on page 1, The End and Play on the closing page, and the toolbar's "1" and the red Exit button. For each one it checks whether the button is flat, grabs it with and without focus using shared support helpers, and expects the mark in its ButtonText colour with its geometry unchanged.

The menu bar test finds the "&File" action and puts the focus in the frame's area. It presses Alt+F and Escape, and asserts three things: the bar held the keyboard, the title looks different while it does, and it looks as before once a second Escape has given the keyboard back.

The Ctrl+F6 test opens pages 1 and 2 from the toolbar and waits until page 2 is active and something has focus. It records the thread count, then sends the keys to whatever widget has focus, as a user would, and checks that the active page alternates. After Ctrl+F4 it checks that page 1 closes, that exactly one thread is reaped, that page 1's widget is gone, that page 2 and the frame stay open, and that page 2 becomes active. That last part pins down the choice to close through the runtime and not just through Qt.